BMP files written by other programs often fail to open. ImageMagick, for one, writes the 108-byte or 124-byte info header by default, and these files are refused as an unsupported format. The clipboard can hand over the same larger headers. Some writers also leave bytes between the header (or colour table) and the pixel rows, and the file header says where the rows start. Today that offset is ignored, so such pictures come out shifted or garbled. Both kinds of file should load with correct colours. Header sizes we don't understand should still be refused.

Today `ParseDibHeader` accepts only a header whose first field equals `Bmp::kInfoHeaderSize` (40) and returns `UnsupportedFormat` for anything else. It then assumes a fixed layout: the colour table right after those 40 bytes, then the three BI_BITFIELDS masks when compression says so, then the rows. The file header's pixel offset never reaches the parser, so the position of the rows is always computed from the header. That works for our own files and fails for anything built differently.

The BITMAPV4HEADER (108 bytes) and BITMAPV5HEADER (124 bytes) begin with the same fields as the 40-byte header. For them, the bit fields live inside the header, right after the first 40 bytes, in the order red, green, blue, alpha. They do not follow the colour table. So the parser should accept exactly those two extra sizes, demand that many header bytes before reading (otherwise `FileReadFailed`), and place the table at `headerSize`. When compression is bit fields, the masks come from inside the header and nothing extra sits before the rows. For a 40-byte header the masks stay after the table as before. I'll keep the layout's table and mask positions in `DibLayout`, so the palette and bit-field converters stop assuming offset 40. I only need the red, green and blue masks; the alpha mask can be ignored because the picture is 24-bit.

For the gap, the parser takes a `pixelOffset` counted from the block's start. The file loader probably has to subtract the 14-byte file header before passing it, and a packed DIB from the clipboard would pass 0. I'll use the offset only when it is at least the computed end of header, masks and table. A smaller value would put rows inside structures we've already read; that is what a zeroed or bogus field looks like, so falling back to the computed position is the useful reading. An offset beyond the data still flows into `requiredSize`, so a file whose rows would start past its end gives `FileReadFailed` rather than reading off the end. I considered always trusting the offset, but too many writers fill it carelessly.

Edge cases: top-down heights with larger headers, 32-bit and 16-bit pictures with no bit fields in a larger header, and 8-bit pictures whose table sits after a 108- or 124-byte header. Other header sizes such as 12, 64, 100 and 125 must remain `UnsupportedFormat`. A 124-byte header cut to 100 bytes must be a short read, not a refusal.

The test helper `Dib` needs a `headerSize` that builds the larger layout with masks at byte 40, a `gap` inserted before the rows, and a `File()` that prepends a file header naming the true row offset. The existing corruption sweep should cover every header byte, not just the first 40, and should gain a 124-byte 16-bit bit-field sample and a 108-byte top-down palette sample.

A new test should load each case from disk and from memory with both larger sizes, check two pixels and that the data agree, and confirm that `LoadPackedDib` accepts the same block. It should also cover the refused sizes and the truncated header. A second test should read rows from a gap after a 40-byte or 124-byte header. It should check that offsets 0, 14, 20 and 54 into a file without a gap still give the right pixel, and that an offset equal to the file size fails.